Loading large OpenDocument spreadsheets spends too long on cell start tags. Each attribute of every cell is checked against the names it might be, and the fast reading path still has to work out typed values such as numbers, dates, times and booleans. Loading should be faster, and the values read must stay exactly the same as those the full parser produces.

Today the shortcut names hold the element names (cell, covered cell, paragraph) and the bound prefixes for table, office and calcext, and takeCell reads plain start tags directly. What it lacks is a cheap way to decide which attribute a given name is. My plan is to build, once per namespace generation, the qualified names of the attributes the handler reads: repeat, value-type, the calcext value-type, value, date-value, time-value, boolean-value and string-value. I keep them in a vector ordered by length, with a table indexed by length that holds the first index and a count. lookUp then compares only the few candidates of the right length, using the word-wise hasName. A name longer than kLongestKnown (64) cannot match anything. When a prefix is unbound, its names are left out, which matches how the prefix strings are empty today. The per-length counts fit easily in quint8.

Any other attribute on a cell needs a clear verdict, so isIgnoredAttribute decides whether it can be skipped or whether the tag has to go back to the full parser. To let the shortcut convert and store a cell without repeating logic, I move the typed part of cellValue into a const typedValue that returns an optional, and I move the tail of endCell into storeCell. The number parsing goes through the shared parseXmlNumber. Attribute values flagged as escaped still need decoding before use. Tests should check that both paths give identical cells for every value type, for repeats, for rebound or unusual prefixes, for escaped values and for very long attribute names.